The test service has two problems. First, its request log is written from the raw query string. Any spelling of the password key that the server's own parser still accepts, beyond the plain one and pass%77ord, can put the password in the log as written, and the log text differs depending on how a client spelled the key. The log should show each request the way the parser understood it, with the password always masked. Second, clients that send their request heads very slowly should not stop the service from answering other requests promptly.

Right now the logging test sends one login with the plain password key and one with pass%77ord, then expects log lines that copy each query verbatim. Only the password value becomes "***", and the key keeps whatever spelling the client used, as in "pass%77ord=***". The masking therefore has to predict every way a key can be written. The parser, though, accepts more than the two forms the masking covers. If the parser treats a key as the password but the log masking does not recognise it, the password is written to the log in plain text.

The fix I want is to write the log from the parsed parameters, not from the raw text. Then every spelling that logs the user in produces the same line, "/cgi-local/login2.pl?password=***&username=logger 200", and the masking only has to handle the one decoded name. Building a longer list of spellings for the masker would just repeat the parser's rules in a second place, and the two lists would eventually drift apart. The register line then follows the same rule, which gives "email=log%40example.org&password=***&username=logger". So the keys come out sorted, with values re-encoded. The line for "/nothing?password=*** 404" stays as it is, so requests to unknown paths must still be masked the same way.

The test should probe the edge cases directly. I will send logins keyed as pass%77ord, the %u0077 escape, a key with a leading '=', and one with a leading tab. The last two are odd forms that the parser still reads as the password key. For each one I will assert that ParseLoginAnswer gives code "0", so the test proves the parser really took it as the password and is not just passing because nothing was matched. The expected list then holds five identical login lines, the register line, the catalogue line and the 404 line. Because lines are written after their answers, the test keeps sorting them before comparing.

The second problem is about how the service reads request heads. Each connection is probably handled by a worker that reads the head with no overall time limit. A client that keeps sending header lines slowly, and never sends the blank line that ends the head, can therefore hold a worker for as long as it likes. Enough of those clients together leave nothing free for a normal request. How heads are read needs a look and a change in the service itself, most likely a deadline for the whole head and not only a per-read timeout, because these clients do keep sending bytes.

The new test opens forty raw sockets, which is more than the service has workers. Each sends a request line. A background thread then sends an "X-Slow" header line to every open socket about once a second, for at most two hundred 50 ms ticks, and stops early when a flag is set. Connecting can block while the service is saturated, so the socket list sits behind a mutex and the connected sockets are fed while the loop is still connecting. After a 1.2 second wait, a normal catalogue request must return 200 in under three seconds. Then the test sets the flag, joins the thread and closes the sockets.

For this test I need the socket headers, unistd for close, and atomic and mutex for the shared state. MSG_NOSIGNAL keeps a send to a socket the service has already closed from killing the test. If the service starts dropping slow clients, those sends will fail, and that is expected.